The demo's shortened side uses a made-up minimum track length of min(30, total/12) seconds to keep short tracks. The split tools now treat every stretch of music as a track unless told otherwise. The demo should follow that same default and stop carrying its own length rule.

Right now runDemo sets settings.minTrackSeconds to min(30.0, total / 12.0). The old default of 30 seconds would have dropped the short tracks on the shortened demo side, so the demo had to lower it. It then passes that value to tracksOf and hands the whole settings to writeTracks. The shared code is changing in two ways. writeTracks no longer takes a SplitSettings, and its per-file writer is built with 0.0 for the minimum length. The default minTrackSeconds becomes 0.0, meaning every track stands. That makes the demo's special rule pointless, and its call to writeTracks would no longer compile.

I will remove the override, call tracksOf with 0.0, and drop settings from the writeTracks call. The settings object is still passed to detectTracks, whose new home probably needs a look. I could instead keep passing settings.minTrackSeconds, which is now 0 by default. A literal 0.0 matches what writeTracks now does internally, so the track list and the written files agree. A test should check that the demo writes exactly as many files as tracksOf reports, including the short ones.